The window tests have grown into many small cases that each build a fresh window only to check one or two things: the pointer readout, an exception thrown by a handler, dropping a file, and Qt's Korean translations. The transparent-sheet test also paints its rectangles with nested pixel loops, as several other test files do. I want the window tests grouped into fewer, fuller cases that keep what each one guards, and the rectangle painting made short and readable, so the suite stays quicker to run and easier to read.

Today the window fixture builds a form for every TEST_F. Several cases do almost nothing with it. PointerReadout moves the mouse over Image1, Panel1 and the form and reads Label1. HandlerExceptionsAreShownAndTheWindowCarriesOn makes OpenPictureDialog throw and checks that the message appears. DroppedFilesLoadAsFromTheDialog sends a drag-enter and a drop. QtsOwnDialogsSpeakKorean checks two translations. Each one pays for a whole window setup, probably the slow part, to check a single behaviour.

I will fold each into the test whose state already suits it. The Korean check moves into StartState as one line, which checks that QPlatformTheme's "Cancel" translates to "취소" with the message "Qt's own dialogs speak Korean". I drop the QFileDialog "Open" check, since one translation is enough to show the Korean translations are loaded. The exception and drop scenarios move to the end of Loading, which already counts `failures`, the messages that loading is expected to produce. That count changes how I write the assertions. The old code could say messages.size() is 1 or messages is empty. Now I check that messages.back() is "dialog failed" and that the size stays at failures + 1 after Find Icons and after the drop. The "window stays usable" check becomes the red pixel at (10, 20) that Loading already expects after Btn_FindIcons. It replaces the white rightmost top pixel, which no longer fits the picture that test has loaded.

The drop code no longer needs the lambda. It is used only once, so QMimeData, QDragEnterEvent and QDropEvent can be declared in place, one after another. I rename the picture to `dropped` so it does not clash with `small` in Loading, and I keep the checks that the enter event is accepted, that the picture equals the dropped one, and that the status reads "dropped.png (30 × 20)".

The pointer readout joins the zoom test, whose name now covers both. Moving to (394, 307) on Image1 must show "X=394  Y=307". Moving over Panel1 and then over the form outside the picture must leave that text alone. Starting from a non-zero position makes that check meaningful. This drops the separate readings at (12, 300) and (0, 0). The bottom-right corner together with the "leave it" check still shows that the readout tracks the picture. The zoom steps that follow check coordinates again at other scales.

For the painting, I use a shared fill from the pictures test support. It takes a Rect whose right and bottom are exclusive, like the canvas rectangle, so {4, 3, 12, 10} matches the old loops x from 4 to 11 and y from 3 to 9. Likewise {20, 15, 35, 25} matches the half-transparent block. The file needs the include of the pictures support header. The same helper replaces hand loops in the command-line tests. There the sheet with a half-alpha first column becomes three fills, the parts and twins sheets become lists of Rects, and the grid sheet becomes one fill per cell. Each translation needs checking bound by bound, because a one-off error silently moves a sprite and the expected outputs would then fail or, worse, still pass.

The region and colour tests get the same treatment. The cascade test goes into MatchesThePlainDefinition, where it reuses that test's `random`, and the two RegionOrder and two Colours cases are joined. Afterwards the whole suite should pass unchanged. Each merged part should still fail on its own cause, with messages like "cascade " << i telling which part broke.